The documentation of the geocentric Sun series is out of step with the code and the measurements. It says the series applies a -0.09" correction from the theory's dynamical equinox to the old catalogue one, but that correction makes the agreement with ERFA worse. Its accuracy and cost figures are also off: the distance and velocity bounds are tighter than what the series achieves. The header should state the frame, accuracy and cost honestly, so anyone relying on the Sun's place knows what they are getting.

The header comment promises three things. The result is referred to the mean ecliptic and equinox of date, with a small shift to the conventional equinox (-0.09" in longitude, under 0.06" in latitude). Against eraEpv00 it claims direction within 1.0", distance within 0.00000021 au (32 km) and velocity within 0.5 mm/s. It claims a cost of about 2 us with one sincos per term. The ephemeris uses the IAU precession, whose equinox is the theory's dynamical one. The catalogue-equinox shift therefore moves the Sun away from ERFA rather than towards it. I keep the dynamical equinox and say why in the comment, so nobody adds the correction back. The implementation probably needs the matching removal, and I still need to check that.

I restate the figures from the test over 2000 seeded instants across 1900–2100 plus the two ends. Direction is within 0.78", 0.21" on average. Distance is within 2.2e-6 au (330 km). Velocity is within 0.35 m/s per component. The distance and velocity bounds are looser than the old text because the published abridgement leaves out terms that are small in place but some of which are fast. I tie the tolerance to real needs: the sky map at 0.3–0.5 degree a pixel, the Moon's phase and illumination, and an equinox instant that moves under half a minute at 1". The cost line changes too. The 195 terms share 68 frequencies, so it is one sine and cosine per frequency, about 15,600 instructions (some 1.3 us) against about 327,000 for eraEpv00.

To back the cost figure I add a benchmark that calls SunMeanEclipticOfDate alone, stepping the time a second per iteration so nothing is cached. In the ephemeris test I keep the 1.0" apparent-place check and the 450 km distance tolerance, and I print the worst separation so the documented figure can be checked against it.